Several menu items and mouse actions on the main window do nothing today. Moving or releasing the mouse over the second image, and the Histogram, Measure, Scope, solar, Set Capture Filename and Configure menu entries, reach no code. Only the About box and one other tool window are created at startup, and nothing positions the tool windows or hides them when the program closes. The current capture file name is not shown after settings load. These tools should open and work, sit sensibly around the main window, show the chosen capture file, and close cleanly on exit.

The main form's class registration binds a list of named event handlers to TForm1 methods, and the chain stops at _KEYTIMERTimer. Image2MouseMove, Image2MouseUp, Histogram1Click, MeasureClick, ScopeClick, solarClick, SetCaptureFilename1Click and Configure1Click have no binding. Probably the form description refers to them by name, so the events resolve to nothing. FormCreate builds only AboutBox and Form3 inline, then the Roddier form, then calls ApplyScreenLayout. Nothing there places any tool window relative to the main window.

I will extend the registration chain with the eight handlers, moving the terminating semicolon to the last one. The names must match the form description exactly, which I still need to check. The two inline CreateForm calls become a single CreateToolWindows call. That helper creates About, Form3 and the histogram, measure, scope and similar windows in one place, so the click handlers can assume those windows exist. Layout has to come after ApplyScreenLayout, because the tool windows are placed relative to the main window's final size, so LayOutToolWindows goes right after it. I am keeping the Roddier form where it is, owned by this. It is wired to the shape objects, and its ownership differs from the Application-owned tool windows.

ReadSettings loads BaseName and CaptureDir from the registry but shows neither. Calling ShowCaptureFileName right after they are read keeps the displayed name in step before the Capture button's enabled state is decided. SetCaptureFilename1Click should probably call it too. Empty values are the edge case: the display must cope with an empty BaseName or CaptureDir, since the button is only enabled when both are non-empty.

In SaveSettingsOnExit I hide the tool windows after the semaphores are released and before the capture thread is stopped. That way no tool window repaints from image data during a slow StopAndWait. If the thread never confirms its cancel, objects are left alive on purpose, so hiding has to avoid destroying anything. Tests should confirm each new handler name resolves to its method, that the tool windows exist and are placed after layout, that the capture name shows after ReadSettings including the empty case, and that exit hides the windows even when StopAndWait times out.